Typing in the SQL editor becomes sluggish on very large scripts. With a script of around 10 MB, each keystroke in the middle of the text takes 50–100 ms. Editing should stay responsive no matter how large the script is, with no change to modified-state tracking, highlighting or completion.

The TSQLEditor constructor sets up key bindings, installs the TSQLLexer and connects SCN_CHARADDED, but leaves the component's modification event mask at its default. With that default, every insertion and deletion is reported through the accessibility bridge. For each one, the bridge converts the byte position into a character count from the start of the document, so a single keystroke costs time in proportion to how far into the text it lands. This happens even when nothing listens.

I don't want to patch the bridge or add a workaround around it. I'd rather stop the component from emitting the text-change notifications at all, by setting SCI_SETMODEVENTMASK to only the non-text kinds: style, fold, marker, line state, margin, annotation and indicator changes. I believe the modified flag, styling and completion reach this class by other routes (save-point and char-added signals, style-needed). That still needs checking, along with whether any other code in the project listens to SCN_MODIFIED insert or delete events, because those would go silent. A test should pin down that typing still sets the modified flag, highlighting and completion still work, and that a keystroke in a large script stays fast.